The D3D9 HLSL shader renderer compiles its vertex and pixel programs through two functions that are copies of each other. Only the member that takes the constant table, the shader that gets created and the log messages differ. Every fix or extra check has to be made twice, and the copies can drift apart. The asm renderer has the same duplication. I want a single compile path for both stages. The behaviour must not change: a missing program still succeeds, and failures still log the same stage-specific messages and return false.

Today `create` calls `compileVertexShader` and then `compilePixelShader`. Each one returns true when no program is given. Otherwise it asks `CD3DX9Library::instance().compile` for code, errors and a constant table, and holds the buffers in `CRefPointer`s. It stores the constant table in `m_vertexConstants` or `m_pixelConstants`. On a failed HRESULT it logs "HLSL vertex/pixel shader compilation failed:" and the error messages. It returns false when no code came back, which is the case of a disabled compiler that has already said so. It then calls `createVertexShader` or `createPixelShader` and logs "Could not create hlsl vertex/pixel shader." if that fails. The two bodies match line for line apart from those stage points. The only other difference is that the vertex copy carries the comment about a disabled compiler.

I'll merge them into one `compileShader(program, entry, profile, bool vertex)`. Inside it a conditional picks the constant member, the create call and each message. A boolean matches how `logAssemblyMessages` already takes a vertex flag, so I'll use the same pattern for the asm renderer's `assembleShader`. A template or a pointer-to-member pair would also work. For two stages and three differences, though, that costs more to read than the ternaries. An enum would be clearer at the call site, but the codebase already passes this flag as a bool.

The edge cases have to keep their order. The constant table is stored before the result is checked, exactly as now, so a failed compile still leaves whatever the compiler returned in the member. The null-code check stays after the HRESULT check and logs nothing. Short-circuiting in `create` is unchanged, so a failed vertex compile still skips the pixel stage. Every message string must keep its exact text, and that includes the "hlsl" lowercasing, because logs and perhaps tests depend on it.

The header must replace both declarations with the single one. Its comment should say that the function returns true for no program, and returns false with a log when compilation fails or the device refuses the shader. The asm renderer gets the same treatment. I'll also check for any other caller of the old names, though they are private, so probably none exist. In the test tree, the OpenGL tests are moving their local `makeImage` helper into a shared `makeTestImage`. That is separate tidying, but the call sites must all be renamed.

Tests should cover, for each stage, that a null program succeeds, that a compile error logs the stage-specific "compilation failed" line, and that a device refusal logs the matching "Could not create" line. They should also check that the pixel stage is never attempted once the vertex stage fails. That catches a swapped ternary, which is the main risk in this merge.